The set-up step does not report a base folder that exists but that the current user cannot enter. It should fail at once with the system's error text, " at path " and that folder, the same way a blocking parent folder is reported. That way the user learns which folder is at fault.

Right now the set-up mends the program's own folders to mode 0700 and then chooses and makes the base folder. It then cleans leftovers from the base, data and business folders. The only early failure it reports with a path is a folder above the base that stops the base from being made. That failure carries the system's text, " at path " and the folder. A base folder that already exists but cannot be entered passes that step. The trouble then shows up later, probably during leftover removal or the data-folder work, with a less clear message.

I want that case to fail in the same place and in the same form, with the system's text plus " at path " and the base folder. That is better than leaving it to the later steps, where the failing path would be some subfolder. The comment above the set-up routine needs updating to say this. A test should make a base folder with no search permission for the user and check that set-up fails with that exact message shape naming the base folder. It should also check that the parent-blocking case behaves as before.